The window cannot yet answer the window context's requests to bring itself to the front or to ask the user for a line of text, such as a password. Commands that need typed input have no place to get it. The window should handle both requests, and reuse one input dialog so it is never opened twice at once.

TForm1 implements the WindowContext overrides pauseMonitor, resumeMonitor, dialogOwner and runStateChanged, but it has nothing for raiseWindow or askInput. That leaves controllers with no way to bring the window forward or to prompt for text. I declare both overrides in the header, forward-declare TPasswordDlg, and add a passwordDlg_ member. It starts as nullptr, and an accessor PasswordDlg() creates the dialog on first use. Building it lazily means windows that never prompt don't pay for it, and every later prompt reuses the same instance.

In askInput, if the dialog is already showing, I bring it to the front and return false. Otherwise I set the caption and prompt, replace the OK button text only when req.okCaption is non-empty, and fill text only on Accepted. A test should check that cancel returns false and leaves text untouched. The controller tests probably need a shared FakeWindow that implements the new overrides.